In the About dialog, the description text in languages other than Japanese gets squeezed into its original Japanese-sized box. It ends up shrunk or narrowed more than it needs to be, even though there is empty space below it before the disclaimer. The description should be able to use that free space so it stays readable.

In frmAbout::Form_Load, for every language except Japanese, each of lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo is passed to platform::FitTextInside with its own geometry() and the limits 70 and 10. The description's box was sized for the Japanese text, so a longer translation has to be compressed to fit that height. Meanwhile the gap between the description and lblDisclaimer goes unused. I only want to give the description more room; the other widgets keep their own rectangles.

I'll pass the description a rectangle extended downward, so its bottom lands 4 pixels above lblDisclaimer->y(). I do this with adjusted() on the bottom edge, using the difference from geometry().bottom(), and leave left, top and right alone. If the disclaimer ever sat closer than 4 pixels, that difference would go negative and the box would shrink. That's worth keeping in mind, though the current layout probably leaves a positive gap.

Everything else in the loop stays as it is. A test should show that in a long language the description can grow down to, but not overlap, the disclaimer, and that Japanese is untouched.